The sound interface keeps its own loop-point and found-loop structs that mirror the audio layer's, so the player wraps a lambda just to repack start and stop, and the loop search copies every candidate field by field. Keeping these duplicates in step is easy to get wrong: the found-loop copy already drops repeatedSeconds. One shared definition should serve the player, the finder and the editor.

Today the sound header defines PlayPoints (start, stop) and FoundLoop (start, stop, match, seam, judged). The audio layer has its own LoopPoints and LoopCandidate. In the player, LoopDevice wraps request.points in a lambda that turns each PlayPoints into audio::LoopPoints. The search loop builds FoundLoop from each audio::LoopCandidate, mapping score to match and never carrying repeatedSeconds. I don't want to keep patching these converters. I also can't move the types into the sound header, because the audio layer must not depend on Qt. So I'll put LoopPoints and LoopCandidate in a small header of their own, below both layers, in namespace kestrin. That header pulls in loop_problems.h, because LoopCandidate still needs SeamFigures.

Then PlayRequest::points becomes std::function<LoopPoints()>, and LoopSearchResult holds std::vector<LoopCandidate>. The player can pass request.points straight through, and the search can assign the vector in one step. On the editor side, LoopMenu::playablePoints and its live-points lambda need updating, and FindLoopDialog must read loop.score where it read loop.match. Audio-layer code and tests that spell the struct audio::LoopPoints probably need a using-declaration or a fix to the name; that still needs a look. A test should check that a search result keeps every candidate field, including repeatedSeconds and judged, and that the live points read at a jump match the fields.